"Start Joining" only works through the main window: the join reads the window's controls, list and progress bar directly. I want the same join to run from a batch command, with no window, and behave exactly as the button does. While I'm here, two things should hold. Clicking the button again while a join is still pumping events should do nothing. Adding or reordering documents during a join should not change the join already running. Callers should also be able to tell how a join ended: busy, no files, no folder, declined or done.

Right now the join header is only a comment, so the logic behind "Start Joining" probably still lives in the form and reaches straight into its controls. That is why a windowless run can't reuse it. I'll move the join into a driver that only sees what it needs through small interfaces. The options are Word1's options plus the output folder text as typed. The document source gives a snapshot of the paths in join order. The progress interface takes a position from 0 to 100 and a text. For the rest I'll reuse the existing platform message boxes, window pointer and event loop. The Word context is built from the factory, clipboard, reporter, pointer and options. I prefer this to handing the driver the whole form, because the batch side only has to implement a few methods, and its message boxes can answer Yes and write text out.

For behaviour, I take the snapshot once at the start, so list edits made while events are pumped don't touch this join. An IsJoining_ flag makes a re-entrant click return Busy at once. The outcome comes back as an enum. The batch run can turn it into a result, and the click handler shows "Done.", the missing-folder text or "No files added.". It shows nothing for Declined. I also clear the clipboard before each copy, so a failed copy doesn't paste the previous document again. Waiting for the clipboard is bounded at 5000 ms, polling every 10 ms, and a timeout gets reported.

Tests should use a fake window. They should pin down the order of Copy, Create, Append and the last append, and which documents get pasted. They should cover the messages for each outcome and Busy on a nested click. They should also check that a progress-text failure is reported without aborting the join. The form and the new batch entry point both have to be wired to the driver.